The sources are formatted inconsistently. Some files put switch case labels flush with the `switch`, others indent them. Short `if` bodies and short `case` returns are split over two lines in one place and kept on one in another. Multi-line loop bodies sometimes have braces and sometimes don't, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the whole codebase brought to one consistent, tool-enforceable style, including the plugin dispatcher, the Win32 editor code and the tests. Behaviour must not change at all.

In its current form, `AudioEffectX::dispatcher` puts every `case` label at the same indent as the `switch`. Each label sits on one line and its `return` on the next. That doubles the height of a long table of trivial answers such as `effGetPlugCategory`, `effGetVendorVersion` and `effStartProcess`, so it is hard to scan. `resume()` also splits a short `if (...) wantEvents();` across two lines. Elsewhere the project already writes one-line `if` statements. The Win32 text field code and the tests mix both habits, and they also disagree on whether a multi-line `for` body gets braces. No single rule is being applied. That is the real problem, more than any one file.

I'd rather settle this with a formatter pass driven by one shared configuration than by hand-editing these spots. A hand pass would drift again with the next edit. A configured formatter can be rerun and checked. The rules that fall out of the current code are these: indent case labels inside the switch, and let short case bodies and short `if` bodies share the label's or condition's line. Short lambdas also go on one line, like the `key` helper in the text field test. Includes are sorted alphabetically. Anything that still exceeds the line width wraps as before. That is why the `effGetProgramNameIndexed` and `effSetSpeakerArrangement` returns keep their `? 1 : 0` spread over several lines, only shifted one indent deeper.

A few constructs need care. The long run of fall-through labels, from `effGetInputProperties` to `effGetNumMidiOutputChannels`, must remain a fall-through group. Only the last label should pick up `return 0` on its line, and no label may gain a body of its own. The braced `effEditKeyDown`/`effEditKeyUp` block declares a local `VstKeyCode`, so it has to keep its braces and its multi-line shape. The `default` branch must still forward to `AudioEffect::dispatcher` with the same arguments. For nested or multi-line loop bodies in the tests, braces are added rather than relying on indentation. The `OffscreenText` loop has an inner `continue`, and its outer brace must close after the inner body, not earlier.

The same pass touches other files too. In the Win32 editor, `buttonsFromMessage` collapses to one line per flag. The `Win32TextField` constructor initializer list now breaks after `activeEdit(activeEdit)`, so `brush(...)` sits on its own line. The guard clauses in the destructor, `getText` and `editHook` become one-liners. In the tests, includes such as `ctextedit.h` and `text_rasterizer.h` move into sorted position. I should check that no header there depends on being included before another. Reordering could expose a missing include that the old order happened to hide.

Because this is meant to be purely mechanical, I'll look over each hunk for anything beyond whitespace, brace placement and include order. A changed token would be a bug hiding in a style change. In particular, I'll check that the `editHook` condition for `WM_KEYDOWN` with `VK_RETURN` or `WM_KILLFOCUS`, now getting an opening brace, closes around exactly the statements it guarded before.

For verification, the existing suite should pass untouched in meaning. That includes `TextAnswersKeepTheirLimitsAndLeaveTheRestOfTheBufferAlone`, which exercises `effGetEffectName`, `effGetVendorString` and `effGetProductString` through the dispatcher. It's worth making sure some test pins the odd answers too: `effGetCurrentMidiProgram` returns -1, `effSetTotalSampleToProcess` echoes `value`, and the grouped opcodes return 0. Then a careless reflow of the switch would be caught. A format check that fails when files deviate from the configuration would keep the style from drifting again.